The Define DeviceNet Offset window, and likewise the CAN frames info windows, have no way to look at the project's exchange area map while offsets are being edited. A user can only see whether a slave's bytes overlap something else after saving, and then only from elsewhere. These windows should offer an area map button. It should show the project's exchange areas with the offsets as they are currently edited, not as last saved. It should follow edits as they happen, let a click on a network-table row select that slave, and close along with the window on OK or Cancel.

Today TFDefOffset builds its slave list, the two byte grids backed by SlaveBytesModel, and the OK/Cancel buttons at y 570. Nothing ties it to the area map. The project map is built from the files on disk, so whatever the user types into the grids stays invisible to it until DNETM_DefOff.xml is written. The DeviceNet network table's area usage comes from the saved offsets. The window instead holds them in offsets_, so I need a way to express offsets_ as the same AreaRange rows the network table would produce once saved, with slave n as row n. That is deviceNetOffsetsAreaUsage on the core side.

I'm putting an AreaMapLink on the dialog rather than opening a standalone map view. Its builder lambda calls projectAreaMap with the variant, ParGen, the per-type file lookup and kDeviceNetNetTableType. It passes our usage callback, so the live ranges replace those the saved files would give for that table. The CAN info window gets the same treatment with canInfoAreaUsage and the frames table type of its direction, so both dialogs share one pattern. The row callback selects the slave in slaves_. It first checks that the table type is the network table, that slaves_ exists, and that the row lies between 1 and rowCount(). Rows are 1-based, so I select row - 1.

The map has to follow edits. I connect dataChanged on both inModel_ and outModel_ to map_->refresh(), and I also refresh at the end of FormShow, after the slaves are loaded. For closing, I override done(int) to hide the map and then call QDialog::done. That covers OK, Cancel and Escape alike. I expose showAreaMap() so tests can reach the view. The button sits at x 12 on the OK row, at least 100 wide, and otherwise wide enough for its translated text via widthToShowText. The header needs forward declarations, the map_ member and an updated class comment naming Btn_AreaMap.

A test should pin down equivalence. The map built from what the window holds must give the same ranges and overlaps as the map built from the saved files. After an in-memory edit that removes an overlap, the live map must show none. I'll check this for both the CAN info and DeviceNet cases.